The progress-window tests check the dialogs with fake or scripted workers, but nothing confirms that a real extraction of the own .qz format works end to end through the window. The built-in engine raises two kinds of questions during such a job: a conflict prompt when an entry would overwrite an existing file, and a password prompt for a protected entry. The window has to show both, in that order, and the job has to finish cleanly. Skipped files must stay untouched, the protected file must be written, and progress must add up. A regression test for this path is wanted.

The window test class already drives extractions through `TestWindow`, answers modal dialogs with `ModalAnswerer`, and inspects the target with `testhelpers::describeTree`, `window.record` and `storedAnswers()`. None of these cases builds a real .qz archive, so the questions the real worker asks are never exercised against this window. The extraction code now goes entry by entry with a conflict check and an on-demand password, so it needs a case of its own. For building the archive I'll reuse the .qz fixture writer, `qzfixture::writeReference`, which takes a JSON description, instead of checking in a binary file. That means including its header from the qz test folder.

The fixture has an archive-wide password "right" and two entries. `keep.txt` has `pwflag` set to 0, so it is unprotected and only collides with an existing "mine" file in the target. `sub/secret.txt` is protected and lives in a subfolder, which also covers folder creation. The answerer types the password into a `PasswordDialog` and presses `pbOk`. Any other modal gets a click on "Skip", and I expect that to be the conflict dialog.

The test should pin down several things. The window reports no failure, hides itself, and its thread finishes. The modal titles come exactly in the order "File exists" then "Enter password", which shows the conflict is handled before the protected entry is read. The tree shows `keep.txt=mine` still in place and the secret decrypted. `completed` equals 12, the length of "hidden words", which means the skipped file adds nothing to progress. `storedAnswers()` comes back empty, so a one-off Skip is not kept as a remembered answer. The 12 depends on how the engine counts skipped entries, so I'd check that against the worker rather than assume it.